When the run fails to create the target directory, or fails to clear the old target it is replacing, the error report does not use the run's standard Greek wording. These failures should read like the others: a Greek reason, a colon, then the path, with the classic error number.

At present, both failure points build their error with RuntimeError::fromErrno. The first is the ::mkdir of m_targetBytes in Run::go. The second is the FileError caught from SafeCopy::removeTree in replaceTarget. fromErrno probably gives the system's own message text rather than the Greek text from reasonOf, and perhaps a different error number. The file already has reasonOf(err) and classicErrorNumber(err), so the Greek form can be built from pieces already there. I'll add one small helper that makes a RuntimeError from classicErrorNumber(err), with the message reasonOf(err) + ": " + path.

Using a helper keeps the two call sites the same and saves copying the format. I'd rather not change fromErrno itself, since other callers may depend on its current output; that needs a look. The displayed paths stay as they are now: ExactName::shown(m_target) in one place and shown(e.path) in the other. A test should make mkdir fail, for example with the target's parent missing or unwritable. It should then check the Greek reason, the ": path" suffix and the classic error number. It should do the same for a removeTree failure.